Two fixes for the statement run. First, a clerk-typed name used as a statement file name can come out as "..", hold ".." or start with a dot. The outbox accepts only plain names, and a leading dot hides the file from the clerk. Second, the summary CSV writes partner texts unchanged, so a spreadsheet runs any cell that starts like a formula. Numbers and dates must stay numbers.

In file-name mode, `CleanPathPart` already turns "<", ">", "|", the double quote, ":", "/" and "\" into safe characters, but it leaves dots alone. I add one pass, in file-name mode only: a "." at position 0, or one whose predecessor in the already-cleaned text is a ".", becomes "_". Because the check reads the updated text, "..Mia" becomes "_.Mia" and "Mia...GmbH." becomes "Mia._.GmbH.". So no ".." is left and a single inner or trailing dot survives. Folder paths keep their dots ("a\..\b" is checked elsewhere), and the tests should show that too. The header comment needs the new rule.

For the summary, `Quoted` handles every value today. I add `QuotedText`, which puts an apostrophe in front of a value starting with =, +, -, @, a tab or a carriage return, matching how the report CSV writes such values. I can't apply this inside `Quoted` itself, because money such as "-12.50" must stay a number. So the caller splits its values. The name, partner number, currency and file name go through `QuotedText`. Dates and figures stay on `Quoted`. Setting fields use `Quoted` only when they are plain numeric fields, meaning no lookup and no value list. The tests should cover each trigger character, a plain name, the empty string, and a negative figure that stays unchanged.